Reading an input file and writing an output file both treat special files badly. Reading only rejects directories and devices by looking at the path before opening it. FIFOs are read like ordinary files, so a tool can wait forever on one. Writing a result onto a path that is a device node or a FIFO replaces that node with a regular file. Tools should refuse any input that is not a regular file, open nothing that could have side effects, and never overwrite a special file with their output.

Right now `read_file` asks `fs::is_directory`, `fs::is_character_file` and `fs::is_block_file` about the path, then opens it again with `std::ifstream`. Its comment says pipes are read as usual, so a FIFO with no writer blocks the open and the read. The answer to the path check also says nothing about what the later open gets. `write_file_atomic` writes a temp file and renames it over the target without ever looking at what the target is. A `/dev/null`-like node or a FIFO therefore ends up as a plain file.

For reading I want one rule in one place, so I'll switch to `InputFile` from the new file-checks module. It refuses anything that is not regular or missing before opening. It opens with `O_NONBLOCK | O_NOCTTY`, checks the descriptor with `fstat`, and then clears non-blocking. `read_file` then becomes a plain `::read` loop that retries on `EINTR` and throws `_sys_error` on any other failure. FIFOs are refused now, which is a deliberate change from the old comment. A missing file still gets to `open` and fails with an errno message. Refusals now carry the module's Korean wording rather than "not a regular file", so callers and tests that match the text probably need a look. `<fstream>` and `<sstream>` can go.

For writing, I call `check_output_target(target)` right before `rename`, after the temp file is complete. If it throws, I unlink the temp file and rethrow, so no stray temp file is left. Tests should use a FIFO and a null-device node (where `mknod` is permitted). They should check that reading one is refused without hanging, that writing onto one leaves its kind and device number unchanged, and that no temp file remains.